The test sources do not follow one layout. Some lines run far past the column limit the rest of the project keeps. Calls and argument lists are wrapped by hand in whatever shape the author chose. Include blocks are grouped and ordered differently from file to file. Comment columns drift, and single-line if/else statements sit beside braced ones. I want the test files brought into the one consistent style the formatter produces, with no change to what any test checks, so that later edits show only real changes and do not fight over line breaks.

This file is the installer-download test suite. Several statements in it overrun the line width. The TSetupDownload initializer runs past it, and so does the EXPECT_EQ that compares the record lines with the canonical data-folder path, "arg:/silent" and "done". The DownloadFileWithProgress call that fetches "/files/setup/Tavrolin_Setup.exe" is too long as well, as is the EXPECT_FALSE over DownloadAndRunSetup inside the zero-length loop. One EXPECT_THROW is wrapped by hand, aligned under the opening of the braced setup argument rather than broken the way the formatter would break it. None of this is a defect in behaviour. The file simply does not match what the formatter emits, and the neighbouring test files have the same drift.

I am not rewriting any logic. I am taking the formatter's output verbatim, which means:
- Long initializers break after an argument and align the rest under the opening brace.
- An EXPECT_TRUE or EXPECT_FALSE whose argument does not fit breaks after the open parenthesis and indents four columns past the macro.
- The throwing call puts the whole braced TSetupDownload on one continuation line, with window.Enable() on the next.
- The streamed "<< path" stays on its own continuation line.

I could hand-tune the wrapping to look nicer, but that brings back exactly the inconsistency I am removing. It would also come undone the next time anyone runs the formatter.

The same pass covers the other test files, and the style differences there are broader:
- Each file's own header, such as Http.h, Site.h or Ads.h, moves to the top. Then comes gtest, then a single block where Qt and standard headers sort together, then the project headers.
- Trailing comments in the fault-case struct line up in one column, two spaces after the longest line of code.
- Single-line if/else statements split across lines.
- The GIF byte literal and the concatenated ini text in the ads test get re-broken.

For that concatenation I have to make sure the trailing comments ("url2 missing", "undecodable", and the rest) still sit on the line that ends the matching section. Otherwise they would read as describing the wrong link. The byte values in the GIF literal must stay untouched, including the explicit length of 43.

Reordering includes carries one risk. A header that silently relied on something included before it could now fail to compile. Putting the file's own header first is the usual way to expose exactly that, so the build itself is the check. Whichever header chains turn up need a look if compilation complains.

No new test is needed. Every assertion, expected value and string literal must stay byte-for-byte the same, only re-flowed, and the suite should pass unchanged. A sensible guard is to run the formatter in check mode afterwards and confirm it reports nothing more for these files.